The NCDataSet header, along with its implementation, the benchmarks and the test helpers around it, is not laid out the way the project's formatter lays things out. Some comment lines run past the column limit while the wrapped declarations break much earlier. One include is out of alphabetical order. The class head and the long Create overload are wrapped by hand. The other files put opening braces on their own lines and indent access specifiers. Running the formatter over these files should change nothing. Reviews of later changes should show only real edits, not layout noise.

In this header, the comment that explains when the batch list is rebuilt has one line that runs far past the limit, and the next line is short. The comment on RemoveVariable and RemoveObservation ends the same way: "Positions beyond the current size are skipped. Raises VarObsDeleted." sits on one overlong line. Meanwhile the class head, which derives from NCDataContainer, the virtual ZStreamBase and boost::enable_shared_from_this, is split over three lines. The second Create overload lines its parameters up under the opening parenthesis. That looks like a mix of hand edits and an older, narrower style.

The cause is that these files were not run through the current formatter configuration, or were edited afterwards. The other touched files show what that configuration wants. Opening braces go on the same line as the function. An empty constructor body collapses to {}. Access specifiers are not indented, so "public:" stays flush. A short if statement stays on one line when it fits. Long parameter lists break right after the opening parenthesis and are packed as a block indented by one level, rather than aligned under the parenthesis. The column limit looks to be about 120, because the reflowed comment lines and the one-line class head fit within that.

I will apply the formatter instead of hand-editing, so the result matches what it produces and stays stable. In the header that means four things. The batch comment is rewrapped so "through SetBatchInfoVector" starts the next line. "VarObsDeleted." moves to its own comment line. The class head fits on one line. Create gets the break-after-parenthesis layout. The CString.h include moves after the streams includes, because includes are sorted by path and "interfaces/utility" comes after "interfaces/streams". None of this changes meaning. The text of every comment stays word for word; only its wrapping changes.

The one edge case with real risk is the include reorder. If some header in the "interfaces" group silently relied on CString being declared first, moving CString.h after it could break the build. Those headers probably include what they need, but that still needs a look. I will compile everything that includes this header. Comment reflow can also be a hazard if a comment were meant to keep a particular layout. These are plain prose comments, so rewrapping is fine.

The same pass covers the implementation file, including UsedColumn, the constructors, both Create overloads and the Get*Info accessors. It also covers the benchmark file, where the LargeDataset call to Create is rewrapped, and the round-trip test helper with the Differences class and the Text and Compare helpers. Other files in the project probably have the same drift, and those can be formatted separately.

There is no behaviour to test. The existing tests and benchmarks should build and pass unchanged. The useful check is that running the formatter again over these files reports no differences, perhaps as a CI format check, so the layout stays pinned from now on.